Opening an old data folder reports only success or failure as 1 or 0. When the folder cannot be read, the reason is lost before it reaches whoever opened it. The caller should get a failure that carries why the data could not be read, so the user can be told.

Today OpenLegacyFolder returns an int. It calls ReadLegacyFolder, returns 0 if that fails, and otherwise lays the legacy defaults and returns 1. The legacy readers beneath it are moving to the project's Result type so that a failure carries a reason. RenameClassEverywhere and SetWorkDays are making the same move. So the 0 here now throws away a reason that the layer below already has. I'll make OpenLegacyFolder return Result. On a failed read it passes that same Result on, reason and all, and it does not wrap it in a fresh, vaguer message. On success it lays the defaults as before and returns Result::Ok(). I'll also update the header comment so it says the function fails when the data cannot be read, and drops the "1 when" wording.

Every caller that checks the old 1/0 needs a look, especially any that compare against 1 instead of testing for truth. They should test the Result and show its reason. A test should pin down two things. An unreadable folder fails with the reader's reason and leaves the defaults unlaid. A readable folder succeeds with the defaults applied, including the grade's course grades put over each class of that grade.